In the SLV curve window, the vapour composition input stops at 1.43867e-25, the curve's vapour composition at its lower end of 273.25 K. Below that, the vapour falls to a least composition a few kelvin higher and then rises again, so smaller vapours are still on the curve but are rejected, and vapours near the bottom give too few temperatures. Pure NaCl (x = 1), liquid or vapour, also lists nothing. Users should be able to enter any vapour above the least composition, get every matching temperature, and get the triple point of NaCl for x = 1.

Today the vapour mode's input error and limit text refuse any x at or below kSlvLowestVapourComposition, which is 1.43867e-25. The test cases for x = 1.0 in both the liquid and vapour modes expect no listed temperatures. The vapour composition is not monotonic above 273.25 K. It falls to about 3.45231048e-26 near 276.92 K and then rises, so a vapour below the lower-end value has two temperatures, one on each side of that minimum.

I will find the minimum once and cache it. I scan on a 1 K grid up to 290 K and close it by golden-section search with the existing grid-maximum helpers applied to the negated composition. The header exposes it as slvVapourLeastComposition. For x at or below the lower-end value, I bracket SLV_TempFitting on [273.25, least.T] and on [least.T, 833.15]. For x at or below least.x, I return least.T alone if x lies within one unit of the last shown digit, using kShownCompositionDigits. That covers an input that prints as the minimum. The new input bound, kSlvLowestVapourInput = 3.4523104e-26, is the minimum rounded down to 8 digits. The error message and the limit string change to match it. For x = 1, the liquid and vapour modes return kNaClTriplePoint directly instead of asking the solver.

Tests should take compositions printed off the curve and check that they give back their temperatures with the right count of listed points: two below the lower-end value, and one just inside the unit of the minimum. A fine scan should confirm that nothing dips below least.x. They should also check that the input bound sits just under least.x. The old x = 1 expectations of no temperatures need to be dropped.